The "FileSize" setting for the advertising filter is given in seconds, but a fractional value such as 1.5 gets truncated to a whole number. That silently changes the minimum size below which an offered file is dropped. Fractional seconds should be honoured exactly, so the threshold matches what the user typed.

Today minimumOfferSize takes an int seconds and returns qint64(seconds) times a byte rate: 7168 for mp3/wma, 59733 otherwise. When the filter is off it returns a flat 204800 bytes. JudgeFileSize forwards the same int. Upstream, frmMain wraps options::leadingNumber in int(), and the probe holder's minimumSeconds is a std::function<int()>. So a typed 1.5 becomes 1 before the multiplication. I'll carry seconds as a double end to end: through the minimumSeconds callback, the frmMain lambda (dropping the cast), and both function signatures. I'll build the threshold with ByteCount::fromDouble(seconds * double(byteRate)) rather than rounding seconds early.

For 1.5 s of flv, 1.5 × 59733 = 89599.5, a half byte. That is why I build the threshold from a double instead of truncating to qint64. The comparison stays FileSize <= minimum, so 89599 bytes is dropped and 89600 is offered; I'll check how fromDouble and ByteCount's comparison treat that half byte so the test matches. The test table needs double fields and a 1.5-second case. It should assert equality with fromDouble(minimum) and drop/offer at static_cast<qint64>(minimum) and one byte above. The existing whole-second cases should behave as before.